The command-line tour summary writes the ranking preview and then marks the tour as held in two separate steps. If the finishing step fails or is refused, the ranking stays stored while the tour is never marked held. The two results should be stored together or not at all.

At present tourSummary runs summarizeTour through runCommand, prints the preview rows, flushes the output, and then runs finishTourSummary as a second runCommand whose result it ignores. In the window, the user sees the preview between those two steps, so keeping them apart makes sense there. On the command line nobody looks at the preview in between. If finishTourSummary throws a refusal or otherwise fails, whatever summarizeTour already wrote probably stays in the store with no matching "held" state.

I will open a Transaction on c.dm.store() before summarizeTour runs and commit it only when finishTourSummary's runCommand returns true. This keeps the window code unchanged. The early return on a false preview also leaves the transaction uncommitted. I assume the Transaction destructor rolls back, which I still need to check in data/store.h. A nested transaction inside either call also needs a look. A test should make the finish step fail and then assert that no ranking was stored and the tour is not held.